The sources and tests do not follow one formatting style. Some statements run far past the usual line width, short functions sit on a single line in some places and span several in others, and one initializer table is hand-aligned into columns. This makes reviews noisy, because any edit risks reformatting nearby code, and it makes the code harder to read side by side. I want the parser, the status helpers and the test files brought to one consistent, tool-enforced layout, with no change at all to what the code does.

The JSON parsing helpers already behave correctly. `integer` accepts signed integers and rejects unsigned values above the `int64_t` maximum, the two `at` overloads build `where.key` and `where[index]` paths, `dueComponents` walks a table of key and field-pointer pairs, and `list` reads `after_ms`, `reminders` and `generate`. The problem is only their shape. The `at` overloads and helpers like `reminderStatus`, `contactsStatus` and `generated` are one-liners. The `fields` table in `dueComponents` is packed three pairs to a row. Several loops and JSON literals in the tests are written as single long lines. All of this was probably typed by hand rather than produced by the formatter, so the layout drifts from file to file.

I run the project's formatter over every affected file instead of hand-editing only the worst lines. Fixing a few lines by hand would leave the next edit to reflow them again. One enforced style stops that churn. The result:
- Function bodies always go on their own lines, even one-liners.
- The `fields` table lists one pair per line, which makes adding or removing a component a one-line change.
- Long boolean conditions break at the `&&`.
- Loop bodies that do not fit drop to the next line.
- Nested JSON literals in the tests are broken wherever the formatter chooses.
- `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis.

I keep every token in place: the comparison against `std::numeric_limits<std::int64_t>::max()`, the key strings, the order of the `fields` entries and every test expectation. The reformatted JSON literals need a careful look, because a misplaced brace there would still compile but would change the world a test builds.

No new test is needed, because behaviour does not change. The existing parser, reminder and fault tests should pass unchanged, and that is the check that the reflow altered nothing. It would also help to have the build or CI run the formatter in check mode so the style stays enforced.